When a Modbus TCP client sends several requests back to back and one of them is refused (a read of 0 or more than 125 registers, or a read outside the map), the request queued behind it is sometimes never answered. A function code of 0x80 or above also gets a malformed exception reply. Every refused request should get a proper exception answer, and the requests after it should still be served in turn. Unit id 0, which the Modbus TCP guide allows for a device addressed by its IP address, should be served like 255 instead of refused.

Today `ServeOne` peeks at the MBAP header and checks the unit id against `m_nUnitId` and 255. It refuses non-read functions through `Refuse`, which calls `modbus_reply_exception`. For a read with a bad quantity, or with a range outside its zone, it only counts the refusal and logs it once. It then hands the request to `modbus_reply` with whatever mapping it could build, an empty one when the address has no zone, and relies on libmodbus to answer ILLEGAL DATA ADDRESS or reject the quantity. The trouble is that libmodbus flushes the socket after some of its own refusals. Any request a client pipelined behind the bad one is discarded and never answered. libmodbus also wraps a function code from 0x80 up when it sets the exception bit, so an answer to function 0x83 or 0xFF comes out wrong.

My fix is to decide every refusal in the session and never let libmodbus refuse anything. Quantity below 1 or above `MODBUS_MAX_READ_REGISTERS` gets ILLEGAL DATA VALUE. A missing zone, or `nAddress + nQuantity` past the zone's end, gets ILLEGAL DATA ADDRESS. After those checks `pZone` is non-null, so the mapping can always be filled, and `modbus_reply` only ever sees a read it will answer. I considered keeping libmodbus for the reply and draining the socket myself afterwards. But I cannot undo a flush that has already happened, so the refusal has to be built before libmodbus touches the request.

`Refuse` therefore builds the exception frame itself. It copies the transaction id, writes protocol 0 and length 3, copies the unit byte, sets the function with its high bit (`| 0x80`), and ends with the exception code. It sends this with `::send` on `m_nSocket`, using `MSG_NOSIGNAL | MSG_DONTWAIT`. OR-ing the bit keeps 0x83 as 0x83 and 0xFF as 0xFF, which is what a client expects rather than a wrapped value. A short or failed send is treated like the old failure: log "the answer could not be sent" and close. With nine bytes on a non-blocking socket, a partial write is unlikely, and retrying is not worth the complexity.

For the unit id I add 0 beside 255 as an address meaning "this device". Requests for any other unit still get GATEWAY TARGET, now through the hand-built frame, which echoes the unit the client sent. The comments at the top of the file and above the zone check need rewording, because they currently credit libmodbus with checking and answering everything.

One side effect: quantity and range refusals now log through `Refuse`'s "function %d refused (%s)" line instead of the old "read of %d registers at %d refused" text. They still log only on the first refusal. Any test or log watcher matching the old text still needs a look.

The test should send each refused request and a valid header read together in one segment, so the second request is already in the socket when the first is refused. It should then expect the exact exception bytes followed by the header answer. The cases to cover are:
- quantity 0 on function 3 and quantity 126 on function 4 (code 3),
- an address just past the header zone (code 2),
- functions 0x83 and 0xFF (code 1, function byte unchanged),
- unit 9 (code 11),
- unit 0, which must get a normal read answer.